In the spatial block parts with level splitting, the "cubic" residual sorts each pixel into a level class by the cubic fit's own weighted local mean. That weighted mean is mostly the centre pixel, and the centre pixel's noise makes up most of the residual. So the classes end up sorted by the residual's own noise, and the per-class squared residuals are biased. The classes should instead come from the plain local mean, the same one the block means use. The reported per-class mean local mean should still weigh pixels as the residual's expected square does. The documentation should say so.

Today `level_parts::add` takes one local-mean array. It uses that array for two jobs: it picks the class (the count of `levels` with m >= level) and it feeds the sum in field 1. In `spatial_block_parts`, that array is `residuals.own_mean()`. For the fourth difference, `own_mean()` returns `mean_`, so nothing is wrong there. For the cubic fit, it returns `own_mean_`, which weighs the neighbours by (delta - k)^2 / norm. The `add_pair_band` path already passes `buf.mean` and has only one mean to work with.

The cause is that the cubic fit's own mean is dominated by the centre pixel. The centre pixel's noise is also most of the residual; the correlation between them is 0.87. Sorting pixels by that mean puts noisy-high pixels in high classes and noisy-low pixels in low classes. So the per-class mean squared residual is really measuring the selection, not the level. Summing that own mean as the class's mean local mean is still right, because it matches what the residual's expected square depends on. The fault is only in using it to choose the class.

One option is to switch the whole call to `residuals.mean()`. That would fix the classes but lose the weighting the parts' mean local mean is supposed to have, and the docs promise that weighting. The other option is to keep the two jobs apart. I'll give `add` a separate `sort_by` pointer ahead of `mean`. The class comes from `sort_by[x]`, and `s[1]` accumulates `mean[x]`. The split call passes `residuals.mean()` as `sort_by` and `residuals.own_mean()` as the summed mean. `add_pair_band` passes `buf.mean` for both, so its behaviour is unchanged. Adding the parameter rather than a second method keeps one loop, and every caller has to state which mean sorts.

Edge cases: a NaN in `sort_by` fails every `>=` comparison, so it still lands in class 0, just as before. A NaN in the summed mean now only poisons `s[1]`, not the class choice. For the fourth difference, both pointers are the same array, so its results should be bit-identical to today's. Counts, energy and wide sums are untouched apart from which class they land in.

Several comments need rewording. The header comment on `spatial_block_parts` should say that the own mean is not the mean the pixels are sorted by. The `level_parts` comment should define the class by the local mean the pixel is sorted by. `own_mean()`'s comment should explain why sorting uses `mean` for both kinds. The binding docstring should also say the classes are those of the plain local mean, while the parts' mean local mean keeps the (delta - k)^2 weighting. Other callers of `level_parts::add` probably don't exist beyond these two, but I should grep to be sure, since a call with the old six arguments would no longer compile.

A test should pin down several things. First, for the fourth difference, the parts are unchanged from the previous output. Second, for the cubic fit, the per-block class counts should match a direct classification of the plain local mean against `levels`. Third, the class's mean local mean should still equal the average of the cubic own mean over those same pixels. Finally, a synthetic flat image with added noise is a good check: the per-class mean squared residuals for "cubic" should come out roughly equal across classes, where before they would have increased with class.